When converting to MP4/M4A, a source file that has no embedded picture ends up with no cover, even when album art sits beside it in the same folder (for example Cover.JPG or folder.png). Users mirroring a library of MP3s expect that folder art to become the cover of the result, byte for byte, so the converted library keeps its album covers.

Today SourceTags holds the cover as a `const AVStream *`, pointing at an attached picture in the opened container, and PictureProblem checks that stream's codec, bytes and size. That design cannot represent a picture that comes from a file on disk, since there is no AVStream for it. So I'm turning the cover into a value: an optional CoverPicture carrying kind, name, dimensions and the bytes themselves. PictureOf builds one from an attached-pic stream, and a folder image is read into the same shape through PictureFromImageBytes. With one representation, the JPEG/PNG completeness checks can be applied the same way to both sources, and the header gains includes for cover_picture.h and <optional>.

ReadSourceTags gets a `withFolderCover` flag that defaults to false. Only when the source carries no picture does it fall back to FindFolderCover. The converter passes true only for OutputFormat::Mp4, so other callers and formats keep their behaviour. If the folder file cannot be read, I keep the reason and skip the cover with a warning rather than failing the conversion. Each consumer of `tags.cover` probably needs updating, since it no longer dereferences a stream. Tests should pin down several things: folder art is embedded exactly, byte for byte. An embedded picture still wins over folder art. A JPEG outranks a PNG in the same folder. Art belongs only to its own folder. A folder with no art yields no cover.